The work-buffer overloads of RealFftSetup's forward and inverse still write their result back into the caller's data buffer. That costs an extra copy per transform and forces the demodulator to make several buffer copies every hop. The out-of-place speed should instead reach callers with no copy-back, and the demodulator should drop the copies it no longer needs.

Today forward(data, work) runs the out-of-place FFTW r2c plan into work and then memcpys N + 2 floats back into data. inverse(data, work) runs c2r from data into work and writes the scaled samples back into data. So every "fast" call is still really in-place with a copy bolted on. MpxDemodulator::process pays more on top. It copies the tapered window into three band buffers before the forward transform, and it copies the spectrum into audioBandBuffer and then into pilotBandBuffer. I want the out-of-place form exposed directly: forward(const float* in, float* out) and inverse(float* spectrum, float* out). An out-of-place r2c plan leaves its input alone, so const_cast is fine there. The c2r transform destroys its input, which the comment has to state. Both buffers are N + 2 floats, 64-byte aligned and must not overlap.

I'm not keeping the old signature, because its whole point was hiding the copy. With the new form, analysisBlock keeps the tapered window for the whole hop. mixCarriers can then read x from analysisBlock for all four products, so the three copyBuffer calls go away. fftWorkBuffer holds the spectrum, and filterBands masks it and inverts back into each band buffer. The MixingTest fixture then needs to seed analysisBlock rather than the band buffers. Tests should check that forward leaves in untouched and that mixing and filtering results stay within tolerance of the in-place path.